Importing a channel list today only works when each row's Location names a channel from 1 to 16. Many lists from other tools number their rows from 0, have no Location column at all, or hold more rows than the radio has channels. With such a list, the row at location 0 is skipped, or the whole import fails. The user is not told how to get around this. I want a way to take the rows in file order, starting at a chosen channel. Rows that have no channel left should be skipped with a reason. When a list looks like it needs this, the error or hint should say how.

Right now import-csv maps every row to the channel its Location column names. A row at location 0 gets "location \"0\" is not a channel from 1 to 16" and is skipped. A file with no Location column fails with a message about the missing column, and that message says nothing about another way in. The cause is that placement depends only on the Location field. There is no mode that ignores that field and takes rows by position. I plan to add that mode in the CSV import, the CLI and the import preview dialog together, so the three behave the same.

For the CLI I will add --in-order, plus --first N, which picks the channel the first row goes to (1 by default). I considered making "numbered from 0" trigger a shift on its own. I decided against it. A silent renumbering would surprise people whose lists really are 1-based and just happen to contain a stray 0. By-location stays the default. Instead, when the list starts at location 0, standard error gets a hint ending in "(--in-order takes its rows in file order)". The missing-Location-column error gets the same parenthetical. That way the way out is named exactly where the user gets stuck. The by-location run on zero.csv should still import lines 3 and 4 into ch1 and ch2, skip line 2, and print the hint.

Edge cases. --first without --in-order is a usage error (exit 2, "--first goes with --in-order."). Any value that is not a channel number, such as "0" or "x", is rejected by quoting it back. A value past 16 is rejected with "--first 17: the radio's last channel is 16." In order, rows that would land past channel 16 are skipped rather than wrapped: "channel 17 would come after the last channel, 16". A skipped row should keep its channel as it was, because the next row still takes the next position. Repeated or out-of-range locations are simply not looked at in this mode. All of these failures must leave a.dat byte-for-byte unchanged, which the existing importFailures check already verifies.

The importFailures test passes every argument through file(). That no longer works once options and their values appear in the argument list. I will route only names containing a dot through file() and pass everything else through as it is. zero.csv, rows at 0, 1 and 2, gets written in initTestCase next to names.csv.

A new importInOrder data-driven test will cover three cases. The first is by location: the exact report text, channels 1 and 2, and the hint on stderr. The second is --in-order: all three rows in ch1 to ch3, and no mention of --in-order on stderr. The third is --in-order --first 15: ch15, ch16, then the skip line, and the summary "2 imported, 1 skipped, 0 removed". The test writes to a separate output with -o, then reads the channels back through "info --json". Checking number and rx that way tests the written file, not just the printed report.

Elsewhere, the help text and syntax line describe the new options. The library tests pin down the rows as placed in file order. The preview dialog gets a checkbox and a spin box for the first channel. The spin box is disabled when the checkbox is off, and the preview redraws when either one changes.